The intro reveal converts every ray's colour back from text, and doing that through the general number conversion costs too much per frame. Plain integer strings, which is what colours almost always are, should convert quickly. The results must not change: every input must give the same value, or the same runtime error, as the general rules give today. That covers signs, surrounding spaces, fractions, exponents, the edges of the 32-bit range and malformed text. Tests should pin this down so the faster conversion cannot drift.

Today `platform::textToColor` probably sends every string through the general text-to-number conversion, and the reveal pays that cost once per ray. The existing `conversions` test checks a round trip of -1 and that 0 becomes "0". Nothing shows what `textToColor` does with awkward input. I want a short path for strings that are just an optional sign followed by digits. Anything else, such as spaces, a fraction, an exponent or stray letters, falls back to the general path. I prefer this to replacing the conversion outright, because the general path already defines the number rules the rest of the runtime relies on. I should not reimplement banker's rounding or exponent handling in the fast code.

The risk is that the short path quietly disagrees at the edges. "-0" has to give 0. Leading zeros such as "007" give 7, and a leading plus, as in "+7", gives 7. "-2147483648" must be accepted as INT32_MIN even though its magnitude does not fit a positive int. "2147483648" must fail. So must a twenty-digit string, which means the digit accumulator cannot wrap silently. I would either bound the length or accumulate in a wider type and check the range. An empty string and a lone "-" must not be taken as zero. "12a" must not become 12, so the fast path has to check that it consumed the whole string. Inputs it cannot handle go to the general path, which raises the error.

I'll add a data-driven test next to `conversions`. Each row gives a text, the expected int and a flag saying it should fail. Failing rows use `QVERIFY_THROWS_EXCEPTION` with `platform::RuntimeError`. The rows also cover the fallback cases: spaces around the number, "2.5" rounding to even, and "1e3". That way the test checks that both paths agree, not only the fast one.